The curse blob picture is loaded from strip cells that carry transparent margins around the visible blob. Because the blob is turned and drawn every frame, all that empty margin gets sampled for nothing. The blob should be drawn without that wasted work, and it must look exactly the same as it does now.

In tCurseBlobs::Init, imgCurseBlob comes from a cell of kBlobCell by kBlobCell and is mid-handled, and the blobs are then turned every frame. Each cell has a transparent border, so every turned draw samples pixels that can never show. The platform now has a trimming helper in the turned-image header, and other callers such as the electric glow and the tube world's centred pictures use it for the same reason. I include that header and replace imgCurseBlob with its trimmed version right after midHandleImage. The order matters: the trim has to keep the handle where midHandleImage put it, relative to the visible pixels, or the blobs would shift. I still need to check that the helper does this.

I leave imgCollider untrimmed because it is probably used for collision and not for the turned draw. A null image and a frame that is fully transparent are edge cases whose handling inside the helper I also need to confirm. A useful test draws the blob at several angles and checks the result against the untrimmed image within a small tolerance.